When an installer carries several files with identical content, for example the same text file placed in two folders, the payload writer stores the bytes once per file. That makes installers bigger than they need to be. Identical contents should be stored only once, with every entry still listing, extracting, verifying and installing as its own file. The build report should say how many files repeat stored content and how many bytes that saved. The silent installer should still write every copy correctly.

Today the writer emits a separate stored blob for each data entry, even when two sources hold the same bytes. To detect duplicates before writing, I group entries by size, since only equal sizes can match and a size of -1 (unknown) should match nothing. Within each size group of two or more I take a CRC-32 of each content. Among entries with the same CRC I compare byte by byte, using a chunked reader that can pull its next bytes either from memory or from a file. A CRC match alone isn't proof, so the full comparison decides. Each entry then points to the first earlier entry with the same content, and the writer reuses that entry's offset and stored size. Out of this comes a summary with a count of shared entries and the bytes saved. The build command prints that summary only when the count is nonzero, with the singular and plural wording handled.

Readers need no format change if entries are allowed to share an offset. I should still check that the list, extract and verify code handles overlapping offsets. Verify should report damage to a shared region under every entry that uses it.

For the silent-install test I build a payload where a.txt and c.txt hold the same repeated text and b.txt is that text plus one byte, so it differs only at the end. I open the archive to assert that a and c share an offset, then run the installer under wine. All three files must come out with exactly the content they should have, including the one in a subfolder.